The planned BAE capacity counts a technician twice when an override spans several days. An override (OVERRIDE or BAE_OVERRIDE) naming a technician removes their planned entry only on its start day; on every later day of its period the planned value and the overridden value both count. An override that begins before the planning window hides nothing at all. An override should hide the planned entry on every day of its period inside the window, as an absence already does. Separately, a calendar load should not build the planned entries in one list and then copy them into another.

Today `planBaeEntries` collects two per-day name sets before planning. For absences it clips the entry's start and end local dates to [from, to] and files the name under every day in between. For overrides it takes only `entry.start.localDate()` and files the name only if that one day lies inside the window. So a Monday-to-Wednesday override leaves Ben planned on Tuesday and Wednesday alongside his override, and an override starting on the Sunday before the window hides nothing. That is the double count. The header comment even says "on the start day of an override", so this was the stated rule, and the rule itself has to change.

The fix is to treat overrides like absences. I'll factor the clip-and-fill loop into a small helper, `addNameOnDays`, and call it from both branches: with the parsed `assignment->name` for overrides and with `parts.at(1)` for absences. Because `first` is the later of the start date and `from`, and `last` is the earlier of the end date and `to`, an entry that ends before it starts, or lies outside the window, fills no day, since the loop never runs. An override whose title doesn't parse still contributes nothing. The header comment changes to say absences and overrides alike leave a technician out on every day of them.

On performance: the calendar load currently gets a fresh list from `planBaeEntries` and then puts it after the backend's entries, so each planned entry is written twice. I'll add `appendPlannedBaeEntries`, which appends straight into the caller's list, and keep `planBaeEntries` as a thin wrapper around it. The early returns for an invalid or reversed window, and for no technicians, must then leave `planned` untouched instead of returning an empty list. I'll reserve roughly five working days per week per technician on top of the current size. It's only an estimate, but it avoids repeated growth. The calendar code that calls this still needs switching over. That belongs with the day-index rework there, which probably happens alongside.

Two smaller costs are paid once per entry or per technician per day. `localDate()` on every start and end is a time-zone conversion. The `LocalDates` cache from the calendar rules remembers dates per UTC quarter hour, so I'll use one instance for the whole pass. `baeCapacityForDay` converts the onboard instant for every technician-day. I'll move the rule into an internal `capacityForDay` that takes the onboard date, with an invalid QDate meaning none. The Technician struct then holds that date, computed once, and the public function just forwards to it. The logic stays the same: no onboard date or a day before onboarding gives the full bae, and otherwise the ramp-up is clamped to [0, bae].

I'll also build each entry with aggregate initialisation and `emplaceBack` instead of assigning fields one by one. That depends on CalendarEntry's members being start, end, type, title, bae in that order with nothing before them, so I need to check the struct rather than assume it. The 08:00 to 17:00 start and end are still computed once per day and shared.

For the tests, the existing row for a Monday-to-Wednesday override must now expect "00011" instead of "01111". The row for an override starting before the window becomes "00011" too. I'll add a row for an override that ends before it starts and so hides nothing. I also want one exact-output test. It should cover two technicians and a desk account from Monday to Thursday, with a multi-day sickness, a multi-day bar-form override, a holiday, and a desk-account absence. It should list every planned entry's day, times, type, title and value, so that ordering by day and then by account order is pinned down too.